File > Export can only write the take log as CSV, and scripts cannot ask for any export at all. Editorial and production want the day's other deliverables from the app: an ALE, EDL, OTIO, and an HTML or PDF report. They also want a single "wrap the shoot" step that drops all of them into the shoot folder. Each deliverable should carry the company, project and shoot in its header. Takes without their own frame rate need a sensible rate. Python should be able to start both the wrap and a single export, with all takes or only the selected ones, through cmd.wrapShoot() and cmd.exportTakes().

Today MainWindow wires up the cloud client, the options dialog and the publisher at startup. WorkingFile::onExport only offers a CSV filter and refuses any path whose suffix is not "csv". Nothing in the window knows how to build ALE, EDL, OTIO or report files. VeskPython has no entry point for exports either. The formats need the take list, the selection, a header and a fallback rate, and all of those live in the window (take table, credentials, cloud, timecode A). So the writing belongs to an object the window owns and feeds, not to WorkingFile.

I'll add a Deliverables object and create it in a new startDeliverables() right after startPublisher(). Like the publisher, it gets a hooks struct of lambdas: takes, selected take names, options, the data directory, and console output. That keeps it free of MainWindow. WorkingFile gets an exporter callback through setExporter. File > Export then passes every take with selectedOnly false, matching what CSV always wrote. onExport keeps writing CSV itself and hands the other formats to the callback. Filters beyond CSV only appear when an exporter is set. A name without a known suffix takes the chosen filter's suffix, except CSV, which still demands ".csv". VeskPython's new doWrapShoot and doExportTakes signals connect straight to the Deliverables slots. The work runs on a worker thread, so the Python calls return at once.

The header comes from exportHeader(): company and project from the credentials, and the shoot from the cloud. When the cloud has no shoot, the working file's base name is used, but not when the file is the temp file. exportOptions() adds a fallback rate. It takes timecode A's rate when A is non-empty with a positive rate, read under m_timecodeLock. Failing that, it uses ExportTiming::commonRate over the takes. The header is split out on purpose because the iXML written into recordings needs the same project and title, but no rate. The data directory hook prefers m_options but falls back to m_dataDirectory before the dialog exists.

Tests should pin that the Python calls reach the signals with their arguments, including selectedOnly. They should also check that File > Export with an unsuffixed non-CSV name gains the suffix, while a bare CSV name is still rejected.